The demo card's raws are now real, decodable raws instead of random bytes. When a card is ingested without the DNG converter, each raw is copied as it is and also decoded. The ingest tests still expect the summary to report no raws decoded, with eight files left undecoded, so they no longer match what ingesting the demo card should report. The expected summary needs updating so the tests check real raw decoding end to end.

Three ingest tests run the demo card with the converter missing, so the run prints "Skipping Adobe DNG Converter". They compare the printed summary against success_output, which takes a tuple of counts. Today that tuple is {0, 15, 0, 7, 8}. The demo card is 15 files: 6 RAW+JPEG pairs, one lone JPEG, and the THM and WAV extras. I read the fourth count, 7, as the JPEGs decoded. The fifth, 8, is probably the files nothing decoded: the six raws plus the two extras. When the raws were random bytes, the decoder could make nothing of them, so the third count, which I take to be raws decoded, stayed 0. The card generator now writes DNGs the raw decoder accepts by default. The folder tests already expect raws_decoded to be counted on a plain copy without a converter, so these summaries should now read {0, 15, 6, 7, 2}. Six raws are decoded and only the THM and WAV stay undecoded.

I could keep the old numbers by asking the card generator for random raws in these tests, but that would hide the very path I want covered, so I update the expectations instead. A useful check is that the last three counts still add up to 15 (6 + 7 + 2), as they did before (0 + 7 + 8). The copied total of 15, the last folder and the next number of 16 or 56 should all stay the same.